Showing the pane that is already current adds a second, duplicate entry to the pane history. Because of this, Back can lead to the wrong place, for example after the summary table is chosen twice in a row. Re-showing the current pane should add nothing to the history.

Today ShowPane appends to the pane history on every call, even when the pane asked for is already the one on screen. The test for this pins that down: showing pneSummary twice grows the history by two. So Back from the summary pane, after "Summary Table" is triggered twice from the main pane, probably just returns to the summary itself. The same could happen after a deletion re-shows the summary. I want ShowPane to skip the append when the requested pane is already the last entry. Rejecting all duplicates anywhere in the history would be wrong, because going back and forth between panes is legitimate navigation.

I'll rename the test and expect atLoad + 1 after the two calls, with last() still pneSummary. I also want a results-level test to confirm that Back from the summary leads out after a deletion and after a second opening. The Back handling itself probably needs a look so that it pops consistently.